The app can't yet be used as a file opener, and the edit action needs a guaranteed target. Running it with one or more existing picture or document paths as the only arguments should open each in its own picture editor instead of being read as a command-line command. A picture should open in a new editor named after its file, with the picture loaded. A saved document should open with its saved name. Editing with nothing highlighted in the pictures table should open nothing. Editing with a row highlighted should open that document.

The controller has to turn two kinds of input into open editors. One is the highlighted row in picturesTableView. The other is a path handed over at launch. On the command-line side, the argument list must be split cleanly. If every argument after the program is an existing file, those paths are files to open. A command word, an option, a folder, a missing path mixed in with real ones, or no arguments at all makes the whole line a command. Splitting it this way keeps a typo'd file name from quietly becoming half an open request. For the controller, I want editPicture to return the editor it opens, or null when no row is selected. I also want openFile to return the editor for a path. Returning the window lets callers and tests inspect it without digging through the application's top-level widgets.

openFile has to tell pictures from documents. A document path should go through the same loading the table uses, so the name field shows the stored name. A picture path should create a new editor and load the image into it. Because a new editor's name field starts with the untitled name and loading names only an empty field, the field should be emptied first so that loading the image fills it with the file's base name. A name like "Summer 2026.png" is a good case to check: the spaces must survive and only the extension should be dropped. The editor's fotino should then hold an original picture source.

A controller test should pin these down. editPicture returns null before any selection. After selecting row 0 of a written "Visa" document, it returns an editor named "Visa". openFile on a saved PNG yields "Summer 2026" with a picture source set. openFile on the .ftoct path yields "Visa" again. I'll hold the windows in QPointer so cleanup stays correct even if the controller has already closed one.